A ride struck in a groove is sometimes filed with the snares. Over its first milliseconds its stick can sound in the mid band as loud and as bright as a snare whose wires reach above 5 kHz, so the track-level judgement calls it mid. Once its stick dies away, though, a ride rings with a bright wash and a snare does not. Such hits should land in the high band. Separately, on a kit never heard before, a snare or a hat with a sub part struck on the second beat should not count as low just because only one kick has been heard so far.

Today a hit's Colour describes its tail from 24 ms on with only two things: tailBody, which is 150–400 Hz against above 5 kHz in decibels, and ringsOn. Nothing says how bright the ring is against the mid band. trackBand separates cymbals from the track's snare through cymbalBody and farFromSnare, and farFromSnare requires clearly less body and clearly more brightness than the fullest hit. A ride whose stick is as bright as the snare fails that brightness test, so it stays mid. Its onset alone cannot tell it apart. What differs is what it holds later.

I am adding ringBrightness to Colour. It measures above 5 kHz against 150 Hz–5 kHz from 24 ms on, in decades, clamped to -3..1, and it defaults to noTail when describeTail finds too short a tail. A new static, ringsLikeACymbalBesideSnare, takes the hit, the track's snare and the brightest ring among recent hits. It says cymbal when the hit has far less body than the snare and its ring sits nearer the brightest ring than the snare's ring. In trackBand this becomes a second route into cymbalBesideSnare alongside farFromSnare, still gated by colour.body < cymbalBody. I measure against the track's own brightest and snare rings, not a fixed threshold, because recordings differ widely in how bright their top end is. The snare here is the hit with the most body among those within 10 dB of the loudest mid level, not simply the loudest, because a ride struck with the snare can be louder in the mid band than the snare alone.

The edge cases: when the hit, the snare or every recent hit has noTail, there is no ring to compare, and the helper must then say no. The fullBodied pointer is dereferenced after the loop, so I need to check that recent is never empty wherever loudest is defined. The hit under judgement may itself be the brightest ring or the snare. In that case the comparison has to degrade sensibly rather than flag the snare as a cymbal.

I am also dropping liftsUnderAHat, the rule that made a high hit mid when it lifted 150–400 Hz four times what the track's hats add and was louder than them in the mid band. A ride's stick can lift that band in just this way, so that rule probably competes with the new one. The ghost snare under a hat stays covered by the ringing-body rule (bodyRingsUnderAHat) and by the wires rule. The doc comment on trackBand has to be rewritten to match: it loses the four-times lift clause and gains the ride's wash.

On the low side, soundsApartFromTheTracksKicks waits for fewestKicks kicks before weighing a low hit against them. That is too late on a fresh kit, where the second beat may already be a snare or a sub-heavy hat. One kick already says how this kit's kick sounds, so that test and hasAKicksBody will run from the first kick. fewestKicks stays at 2, but only for making a hit that is not heard low into a low one beside the kicks, and its comment has to say so. The function docs should state "from its first kick on" and "at least one".

Tests should cover a ride with a snare-like stick beside a full-bodied snare, which must come out high, while the snare stays mid. They should cover a ride struck together with the snare, and a hit too short to have a tail, whose band must not change. They should also cover a kit whose second beat is a snare with a sub part right after one kick, which must not be judged low.